The unit tests for opening, connecting and writing files only build and run on POSIX systems. They include POSIX headers and call mkdir, chdir, stat, chmod, close, pipe and dup2 directly. They also hard-code /dev/full. On another system, such as Windows, the suite cannot even be compiled. I want these tests to build everywhere. Each check should run where the system can support it and be reported as skipped where it cannot. There should also be a test that a file another program holds without sharing is refused with access denied.

Today the test fixture makes its subfolder with mkdir and enters the directory with chdir, asserting a zero return. It leaves by chdir("/") and removes everything with RemoveDirectory. ConnectStatus decides whether a file was made by calling stat on the name. The permission test strips access with chmod to 0. The disk-full cases open /dev/full and compare against report strings with that path written in. ClosedPipe does its setup inside the child itself: it calls close(0), checks descriptor 0 with fcntl, and rewires stdout through pipe and dup2. All of this ties the file to POSIX.

For directory work I will use std::filesystem: create_directory, current_path and permissions with perms::none. The fixture must leave the directory before removing it. A system that keeps the current directory in use cannot delete it, and "/" is not a meaningful place to go everywhere. So TearDown moves to temp_directory_path instead. I rename the helper to RemoveTree so the name no longer collides with the platform macro RemoveDirectory.

The stat check in ConnectStatus is wrong in a subtler way. On a system where names such as NUL or COM1 are devices, stat says they exist in any folder. That would make "file made" true for cases where nothing was created. I will instead walk the parent folder with directory_iterator and look for the filename among its entries. That tests what we actually mean: a file appeared in the folder.

The special cases go through the support library, so the tests stay free of platform code. WhyUnsupported(options) returns a reason or null. I call it before creating the locked file, so a skipped run leaves nothing half-prepared. FullDiskPath returns a path whose writes fail for lack of space, or an empty string; when it is empty, both WriteFailures cases skip. I build the expected report from the statement name and the returned path, so the parameters shrink to "CLOSE" and "WRITE". HoldWithoutSharing returns a holder, or null where files cannot be held that way. The new test expects OpenAccessDenied for both "read" and "write" while the hold lasts.

ClosedPipe moves its stream setup into the runner through two options. inputClosed closes stdin in the child before the body runs. outputReaderGone drops the parent's read end of the output pipe, and the runner then skips making that end non-blocking. The body then checks two things. The data file's handle must still be 3 or above, so it did not take a standard handle. Reading one byte from handle 0 through platform::ReadOnce must give Cause::None with zero bytes, meaning the null device is there and reads as empty. This replaces the fcntl check. I also reword the comment, since what is checked now is stdin taken by the null device, plus an output pipe whose reader has gone.

Other test files need matching changes: the RemoveTree rename, plus WhyUnsupported guards where pipes or a terminal may be missing. The /dev/zero endless-data case becomes its own test that skips when no such file exists. In this file, the tests must still pin the exact F6422 report and exit status 1. They must check that "kept\r\n" reaches after.txt even when an earlier unit fails. And they must check that a file is created exactly when fileMade says it should be.